When Claude Code asks for a permission, the dashboard gives no sign of it. The user has to go to the terminal to find the pending question. Each process row should show its session's open question and let the user allow or deny it from the row. The row should update as questions open and close.

The dashboard model currently carries processes, peer count and the hook error state, and the view listens to a changed signal for each of them. Open questions live in OpenQuestions, which emits opened and closed, but nothing carries them to the model. I'll give the model a per-session map of row questions, with a setter that emits only when the map really changes. A follow method will rebuild the whole map from OpenQuestions on every opened and closed signal, and once at the start. Rebuilding is simpler than patching the map with deltas, and it's cheap because there are few questions. A session can have several questions open at once. Since the questions come in the order they were opened, using try_emplace keeps the first, oldest one per session and drops later ones until it closes.

The view needs to include the model header, because it now uses RowQuestions. It has to push questions to existing rows when the signal fires, and seed new rows from the model. A test should check three things: only the oldest question of a session reaches the row; closing it brings up the next one; and an unchanged set emits nothing.